Every query and add routine's error handler repeats the same reporting steps by hand. Each one copies the error number and description into the session globals, builds the message, pastes together a log line with a hand-counted run of tabs, and often retypes the long "Hit YES to continue, NO to terminate, Cancel to STOP Import" prompt. The copies have drifted and are hard to check against each other. I want these handlers to report session errors one shared way, while the user sees the same messages, prompts and button choices and the log lines come out as they do now.

In the customer query handler, the current code stores `e.Number()` and `e.Description()` in `gErrNumber` and `gErrDesc`. It builds `gMsg` in two steps, logs the request and response message sets, and then calls `DoErrorsWithRec` with "ERROR", the stop-import prompt, YesNoCancel and a default of No. Afterwards it checks `gMsgAnswer` for Cancel. The vendor handler does a similar job through `DoErrorsNoReturn`, with a log line of "ERROR" followed by four tabs and the message. The class, entity and price-level handlers follow the same pattern with different tab counts and prefixes.

I plan to route them all through `ReportSessionErr(number, description, message, severity, tabs, prompt, buttons, withRec)`. The defaults are one tab, `kPromptContinue`, YesNo and no record. The tab count reproduces the old separators exactly: four for vendor, three for class, and one after a custom prefix for entity and price level. The final flag picks the with-record path that customer and add-item need. A single helper is better than another named wrapper per shape, because those shapes differ only in those parameters. The long prompt becomes `kPromptStopImport` next to `IsSkippedErr`. That way the places that still call `DoErrorsWithRec` or `DoErrorsNoReturnEnd` directly, such as the employee query and the bad Orir type branch, share the same text.

Some care is needed. The helper probably has to keep setting `gErrNumber`, `gErrDesc` and `gMsg`, and I still need to check which code reads them later. It also has to leave `gMsgAnswer` set, because the customer and entity handlers test it for Cancel. In customer, the request and response dumps must still be written before the prompt. A test should pin down each handler's exact message and log line, tabs included, along with the prompt text, the buttons and the default answer.